Saving over a file whose name is already as long as the host allows fails. The temporary file written next to it takes the target's name plus extra characters, so that name is too long to create. Such files should save and replace normally, leaving no stray files behind.

At present, createTemporary builds its stem from directoryOf(target), then "/.", then the whole baseNameOf(target), then ".tmp", the pid, and "-". It then appends a counter on each of up to 100 attempts. If the base name is already at the host's limit, every candidate is longer than that limit. All attempts fail the same way, so the replace never gets started. Retrying cannot help. The length of the name is the problem, not a collision.

My fix is to cut the base name to its first 32 characters before building the stem. The name stays readable and tied to the target, and the pid and counter still keep it unique. I could hash the name or use a fixed prefix, but a truncated prefix is simpler and still shows which file a leftover belongs to. The cut applies only to names longer than 32, so short names come out as before. A test should write a 255-character name and replace it. It should then check that the contents are new and that only that one file remains in the directory, which proves the temporary was created and renamed away.